Extracting calibration parameters after a measurement can leave a subtraction-DAC factor at zero when that step's searches failed. A zero in the record switches the subtraction off for good. A failed step should leave the factor the record already holds unchanged, not wipe it.

In ExtractCalibrationParameters_Z5Measure, the loop over m (two modes) and f (three factors) copies every res.SubtrDacFactor[m][f].Value into r.SubtrDacFactor[m][f] with no check. The other fields copy across, VoltageOutOffset negated. When the DAC searches behind a subtraction step fail, that step probably produces no factor, and its value is 0.0. Copying that zero into the record disables the subtraction permanently. A later good run cannot recover from it, because the stored factor is what drives the subtraction.

My fix is to copy only nonzero values and otherwise keep the record's existing factor. I am not tightening the surrounding checks because zero is the one value that means "no result" here, and a real factor is never exactly zero. I still need to confirm whether a failed search in this step could ever leave NaN rather than 0.0, since a NaN would pass the check. A test should run a measurement where one factor's search fails and check that the prior record value survives, while neighbouring good factors still update.